Atomic file writes stall for a long time at the final sync when the file is large. All the encoded data is still dirty in the page cache at that point, so everything gets flushed at once. Writing out data progressively while encoding continues would shorten the wait.

Today writeFileAtomically sets the temp file's mode with fchmod. It then lets contents.produce hand over chunks, which writeAll copies into the descriptor, and only after that calls fsync before closing and renaming. The kernel may not begin writeback until fsync forces it, so the sync pays for the whole file serially after encoding has finished. I want each chunk to start heading to disk as soon as it is written, so the work overlaps with encoding the next chunk.

sync_file_range with SYNC_FILE_RANGE_WRITE does exactly that. It starts writeback for a byte range and does not wait. That lets me keep fsync as the durability guarantee rather than replacing it, because sync_file_range does not flush metadata and does not guarantee persistence. I track a running off_t offset in the lambda so each call covers just the new chunk.

I deliberately ignore its return value. A failure there is only a lost hint, and fsync still reports real errors.

It is Linux-specific, so builds on other platforms probably need a look. A test should check that the resulting file contents and mode are unchanged for multi-chunk and empty producers.